The plug-in entry point has no test coverage for what happens when something inside the plug-in fails unexpectedly. Two cases matter. If a host callback throws, for example when an allocation fails, the failure must not unwind into the host. It should come back as a memory-full result and leave the document untouched. And a message box raised by the engine must reach the platform alert path with its title and text intact. These tests are wanted alongside the existing entry tests. The test host class has also been renamed, and this file still uses the old name.

The entry tests drive PluginMain through a test filter host. They check bad modes and unsupported filter cases, and they check the plug-in folder override. The host class is being renamed from CKLP_FilterHost to CKLT_FilterHost, and the shared hosttest helpers already take the new name. So every place this file declares a host (the fixture member, the per-row host in the bad-mode loop, and the folder test) has to switch, or the file stops compiling.

Beyond the rename, nothing here pins down the behaviour at the exception boundary. The host's own callbacks are now wrapped so that nothing they raise unwinds into the plug-in. That wrapping does not prove the plug-in's entry contains an exception coming from an arbitrary host. A real host could supply a property callback that throws, and a C++ exception crossing into host code is undefined behaviour. So I want a test that installs a property-procs table whose get-property function throws std::bad_alloc. I chose bad_alloc because allocation is the realistic source.

The test builds a random RGB document from a fixed seed and snapshots the first plane. It then points the record's propertyProcs at the throwing table and calls the start selector. Two things must hold: the result is klpResMemFull, and plane 0 is byte-identical afterwards. I still call the finish selector so the run closes the way a host would close it. I am deliberately not injecting the fault through one of the host's own guarded callbacks, since the guard would swallow it before the entry ever saw it. A raw function pointer in the record is the only route that reaches the entry unfiltered. The propertyProcs table lives on the stack, so it has to outlive the calls, and it does because everything happens in the same scope. The test probably relies on start being where properties are queried. If it isn't, the expected code would differ, and I'd need to check that path.

The second gap is alerts. The engine reports errors through PlatformMessageBox, and on a real build that should route to the platform alert. KLP_Alert.h offers KLP_SetAlertHook for tests. I install a capturing lambda, construct a CPluginMain, and call PlatformMessageBox on its engine with text containing parentheses, an apostrophe and an exclamation mark. The point is to show the text passes through verbatim, with nothing interpreted as formatting. The hook has to be cleared before the assertion so a failure can't leak the hook into later tests.

Each new test goes in its own anonymous namespace next to the existing ones. The test includes KLP_Alert.h directly. It uses std::bad_alloc and std::mt19937, and these probably arrive through the existing support headers, but it is worth confirming that <new>, <random> and <string> are reachable.